The print queue's flush prints every job one after another, across all printers. A slow printer, or one that is down and takes a time-out to fail, therefore holds up every other printer's tickets. For example, the bar waits on the kitchen. Flushing should let each printer work at the same time as the others. Each printer should still print its own jobs in queue order. A printer that fails should stop only its own later jobs until the next flush. The crash-recovery guarantee still holds: a crash may reprint only the jobs that were printing at that moment, at most one per printer, and loses none.

Today `flushOnce` takes a snapshot and walks it as one sequence. For each job it calls `markPrinting`, awaits `_print`, then records either the failure or the printed id. It keeps a `failedPrinters` set so that a printer that failed once is skipped for the rest of the flush. That skip limits the damage from a dead printer, but the loop is still serial: a printer that is slow, or that times out, blocks every job queued after it, whatever printer those jobs belong to. The progress record reflects the same single sequence. `FlushProgress::printing` is a single optional id, and `encodeProgress` writes one string.

I want one lane per printer. I'll group the snapshot by `printerKeyOf`, keeping the lanes in the order of each printer's first job and each lane's jobs in queue order. Each lane gets its own coroutine, `printLane`, and all of them start before the flush awaits any. They share the `FlushState` and the `PrintFlushResult` through pointers, so every lane has to finish before `finishFlush` runs. I could instead keep the serial loop and only reorder jobs, or add a time-out per printer, but neither lets two printers actually print at once. A lane now ends at its first print failure with `co_return`, and that replaces the `failedPrinters` set. The remaining jobs of that printer stay untouched for the next flush.

Because several jobs can be printing at once, `FlushState` needs a list of printing ids, at most one per printer. `markPrinting` appends the id and writes that whole list together with the already-encoded printed text. `encodeProgress` now always writes `printing` as a JSON array. `decodeProgress` must still accept the old single-string form as well as the array, since a process that stopped earlier may have left the old shape in the store. `applyProgress` then marks every listed id as printing and clears its last error, skipping any id no longer present. When a lane finishes a print, whether it succeeded or failed, it removes the id from `printing` so that the next mark writes only the jobs still in flight. A printed id still joins the stored progress only with the next mark or at the end. The crash window therefore grows from one job to the jobs printing at that moment, and the header comment needs to say so.

Storage failures need care. Print failures are caught around `_print` as before. A throw from `markPrinting` or `recordFailure` is a storage failure, and it must not be lost inside a detached coroutine. Each lane catches it and stores the first one in `state->failure`. The other lanes check that field before each job and stop. After joining all lanes, `flushOnce` rethrows the stored failure, so storage errors still escape the flush as they did before.

The `markPrinting` steps run under the queue mutex, so the interleaved writes from different lanes stay ordered. I should confirm that `recordFailure` does the same. I also need to check that `_print` really yields, so the lanes overlap rather than running one after the other.

Tests that relied on serial order across printers have to move to a single printer. That covers the printed/printing progress test, the removal-during-flush test, and the view-model test that follows the queue. A new test should seed two printers with two jobs each and check several things. Each printer's jobs should arrive in order. The second printer should start while the first is still printing. The progress key captured at that moment should list both printing ids. Finally, all four jobs should be reported as printed.